When Ferlane.ini beside the executable is a folder, a FIFO, a link to an endless device like /dev/zero, or simply huge, a run can hang or try to read it forever. Anything that cannot be read as an ordinary, reasonably sized file should count as no configuration, so the run continues with the defaults.

Today the configuration reader turns the wide path back into bytes with its own pathBytes, which hard-codes the 0xDC00–0xDCFF escape range. It then pulls the whole file through an ifstream, so a FIFO blocks and /dev/zero never ends. I'll replace that with a stat check, a non-blocking open, an fstat recheck, and a read capped at the size limit plus one byte. For the path I'll reuse nativeFromWide rather than keep a second copy of the reverse mapping. That means the escape base has to live in one place that everything depending on it can see. The native names code moves out of the image folder, and its header gets the shared escape base constant.

In this file, decodeUtf8 escapes an invalid lead byte as the base plus that byte, using its own local 0xDC00. I'm dropping that local and using the shared constant from the names header instead. That keeps configuration text, console and path names on one mapping that cannot drift apart. The includes in the other files follow the move. Tests should cover a folder, a FIFO, a link to /dev/zero, and a file one byte over the limit. Each run should exit with status 0 and use the default background and foreground names.